The read benchmark times the wrong thing. Each field is read through `q.value(f)`, which builds an owning value and copies every text into a fresh string. Its checksum then sums only the variant's kind index, so the actual contents are never looked at.

Since query results can now be read in place without copying, the benchmark should measure that path: it should read every field the cheap way. It should also fold the real data into its checksum, so that the measured work cannot silently shrink to nothing.

Right now `readThrough` loops over every row and field, calls `q.value(f)`, and adds `variant().index()` to a checksum. It then checks that the row count matches and that the checksum is non-zero. Two things are off. `value()` now decodes through a view and converts it, so each text field pays for a string allocation and copy. The checksum also ignores the contents entirely. I want the loop to call `q.view(f)`, which returns a `core::ValueView` whose text is a `std::string_view` into the record set's bytes. I also want each field folded into the checksum by its kind.

I'll write a small `fold` helper that uses `std::visit` on the view's variant with `if constexpr` branches:
- null contributes 0;
- text contributes its length plus one, so an empty string still counts;
- a `Date` contributes its `days()`;
- a `DateTime` contributes its date's days plus its `msecs`;
- bool, int64 and double fall through to a `static_cast<int64_t>`.

Dates and datetimes need their own branches because they don't convert to an integer, and the casts then compile only for the arithmetic kinds. That needs `<variant>` and `<type_traits>`.

The views only live as long as the current row's bytes, so everything must be consumed inside the loop before `next()`. `fold` keeps nothing, so that holds. The existing check that the checksum is non-zero still guards against a read that does nothing. Because text lengths count plus one, any table whose fields are all text gives a non-zero sum. I should run the benchmark to confirm that it still reports the expected row count and passes that check.